Copying a database table by table into another database (SQLite or PostgreSQL) is slow and memory-hungry when PostgreSQL is involved. Reading a source table holds the whole result in memory at once, so large tables can exhaust memory. Writing goes one row at a time, which is slow. The copy also needs to read a consistent picture of the source while other sessions keep working. It should not hang forever on another session's locks. It must be able to tell whether the source and the destination are really the same database. Large tables should copy in bounded memory and at bulk speed.

Today every PostgreSQL query goes through `run`. It turns the parameters into texts, calls `PQexecParams`, and gets back a single `PGresult` holding every row. On any status other than tuples-ok or command-ok it reports the primary error message through `DatabaseError`, which presumably throws. `PgStatement` then walks that buffered result, and its `value` decodes each cell by column OID. Booleans come from "t", the integer and float types go through `from_chars`, dates and timestamps go through `parseTimestamp`, and everything else stays text. For a table copy this means the whole source table sits in client memory before the first row is used. Each destination row then costs its own round trip.

To read in bounded memory I want libpq's single-row mode. The alternative is declare-cursor plus fetch loops, which would need SQL rewriting, a transaction around every read and a batch size to tune. Single-row mode needs none of that. I send the query with `PQsendQueryParams`, switch to single-row mode, and each `PQgetResult` then yields one row. This becomes a second statement class next to `PgStatement`, so both need the same cell decoding and parameter handling. I pull the OID switch out into a free `cellValue` function and the parameter texts into a small `ParamTexts` holder. The holder keeps the strings alive as long as the pointer array. The error reporting becomes a `[[noreturn]] failWith` that tolerates a null result. On the connection interface this is `prepareStreaming`, which by default just falls back to `prepare`.

The streaming statement's awkward cases are about leaving the connection clean. While rows are pending, libpq allows no other query on the connection. So a statement abandoned before its last row, destroyed, or re-executed must read away and clear the remaining results. A `drain` loop over `PQgetResult` does that. If an error arrives mid-stream, I must copy the message out before draining and then throw. The column list comes from the first result that carries it. That includes the final tuples-ok result when there are no rows, so an empty table still reports its columns. `rowsAffected` means nothing here and returns 0. I need to check that `trimmed` accepts a null pointer, since `PQresultErrorField` can return one.

For writing, COPY FROM STDIN in text form is the fastest path libpq offers. It beats multi-row inserts and needs no statement-length limits. Each row becomes one line with tab separators and `\N` for null. Backslash, tab, newline and carriage return inside values must be escaped. I buffer lines and hand them over with `PQputCopyData` once about 256 KiB has gathered. `finish` sends the rest, ends the copy, checks for command-ok, drains, and throws the server's message on failure. That covers constraint violations. If the object dies without `finish`, `PQputCopyEnd` is called with an error message. That makes the server fail the copy, and the connection stays usable.

Around this I add three small things. `beginSnapshot` starts a repeatable-read, read-only transaction. `lockTimeout` sets `lock_timeout`. `identity` builds a string from the postmaster start time, the server port, the current database and the current schema. Together these tell apart two databases reachable from one session. The connection interface gains these as pure virtuals next to `bulkInsert`, so the SQLite connection needs its own versions. Those are a reused prepared insert, a BEGIN followed by a first read, the busy timeout, and a file identity. The table copy in `DatabaseSchema` also has to move off `TTable`/`TField` onto these calls.

Tests should pin down several things. A streamed query over many rows should return every row with correctly typed values. Abandoning a stream halfway, then running another query on the same connection, should work. An error during streaming should surface the server's message. COPY should round-trip values containing backslashes, tabs, newlines, carriage returns and nulls. A failing COPY should throw and leave the connection usable, and so should an unfinished one. `identity` should be equal for the same database and differ across databases or schemas.